The simulated desktop used in tests cannot reproduce a real desktop handing the foreground to some window at the moment the bird is shown. That window may be one that came up meanwhile, or the bird itself despite its no-activate show. We need tests to stage this so the program's handling of it can be checked.

SimDesktop already lets a test script disruptive desktop behaviour. CloseWindow closes a window now, and CloseWindowBefore closes one just before the program's next call of a given kind, which SimWindowSystem keeps in vanishBefore_. Nothing lets a test say that the foreground moves when the bird appears. Real desktops do this: a newly raised window can steal focus, or the bird can end up active even though it was shown without activation. So I'm adding a SimDesktop hook, ForegroundOnBirdShow(window), backed by an optional foregroundOnShow_ in SimWindowSystem. It follows the same one-shot pattern as vanishBefore_, rather than a general "change foreground at call X" mechanism. A general mechanism would be overbuilt for the single moment that matters.

The show path in SimWindowSystem then has to consume the pending handle on the next bird show, make that window the foreground, and clear the value. Two edge cases need care. If the window is the bird, birdEverActivated_ is probably worth setting, but I need to check how that flag is used. The window might also already be closed by then. Tests should pin down three things: the foreground changes exactly once, only on the next show, and the program afterwards restores or respects focus as it should in both the other-window case and the bird-itself case.